The tests of how a long run of text is cut into lines never check the edges of the backward search for a blank. A tab at the farthest position looked at should give the break, and a blank one position beyond it should not.

The data-driven rows already cover a plain run cut every p characters, and a blank near the end of a line. Neither places a blank exactly at the limit of the search, which probably reaches back p / 8 from the line end. None of them uses a tab either. An off-by-one in that bound, or a test for blanks that only knows the space, would pass unnoticed.

I am adding one row built from Long(u'x', kOver). It has a tab at p - p / 8, so the first line should end just after it, at p - p / 8 + 1. The next line starts there, so its window begins one position after 2 * p - 2 * (p / 8). A space at that position lies just outside the window and must be ignored, so that line is cut at full length, one p on. The expected breaks are first, first + p, first + 2 * p and first + 3 * p. These pin both bounds and the treatment of tabs in one row.